When the window starts watching its shown files, the watch takes each file as it is at that moment. So if a file changes after the program read it but before watching begins, the change is never reported. It also reads every file's bytes again at that point. The watch should compare each file with what the program actually read or wrote. A file that is still being read should still be watched, without false quiet, until its contents are known.

Today `setPaths` keeps a `State` (existence, `FileBytes::Facts`, a digest) per path. For a new path it builds that state from the disk via `stateOf(path, nullptr)`, which probably reads and hashes the bytes. That is where the window loses a change: a write that happens between the page load and `watchShownFiles` becomes the baseline itself. `watchShownFiles` only calls `setPaths` when the sorted path list differs, and then runs `checkShownFiles`. I'd rather have the caller hand over what it read, a `DiskStamp` per file, than re-read inside the watch. That also drops the byte read at watch start, since a look then costs one stat unless the facts moved.

A page still being filled has no stamp yet. For it I store a facts-only stamp with no digest, so any move of size, mtime, ctime or inode is told. Once the text arrives, `know` replaces that baseline, and from then on a touch is quiet and only new bytes are told. `setPaths` stays for callers without stamps and keeps what was already seen. The window needs a `checkNow` so the first look happens immediately. The test pins down three things: a change made before `setFiles` is told at the first `checkNow`; a touch on an unread file is told; after `know`, a touch is quiet but a real rewrite is told.